The Lw4rForm test that checks every mounting (its inputs, rows and arms) makes the compiler warn about an ambiguous "else". The noise hides real warnings, and a build that treats warnings as errors would fail on this test. I want the test to compile cleanly and still check exactly what it checks today.

In the loop over mountings, two checks sit alone under an unbraced `if`. One is the `CBTheta` text check guarded by `c.theta`. The other is the `sentDouble(176)` friction check guarded by `c.friction`. The GoogleTest `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` macros probably expand to their own if/else. An outer `if` with no braces then gives a dangling-else, which GCC and Clang flag with a suggestion to add explicit braces. Today the logic is correct: each assertion runs only when its guard holds. The problem is only the warning.

The smallest fix is to put braces around each of those two guarded bodies. That keeps the conditional structure and the intent. I prefer this to turning the checks into unconditional assertions with ternaries, which would change what is asserted when `c.theta` is null. I also prefer it to switching the warning off, which would hide real cases elsewhere. Nothing about the runtime behaviour changes. The same mountings are walked, the same values are compared, and the assertion messages stay the same. I still need to search the rest of the test file for other single-statement `if`s that wrap a GoogleTest assertion and brace them the same way. No new test is needed. The check is that the file builds without the ambiguous-else warning and the existing test still passes unchanged.